The source no longer follows one layout. Some statements run past the project's line-length limit, others are wrapped early, and short if/else bodies are placed differently from file to file. The wanted result is that this writer file and the related files match the project's formatter style exactly, with no change in behaviour, so later diffs show only real edits.

Two spots in this file are out of step. In `AfterWork`, the `fclose` check and its `throw` with the "Cannot close file" message sit on one line that is too long. In `EncodeText`, the converter setup breaks the short Ansi branch onto its own line, while the UTF-16 branch is one long line. Other files have the same drift: lines that are too long, lines wrapped where the rest would fit, and several `case` labels sharing one line. So I will run the formatter over the whole tree rather than fix these by hand. That keeps the result consistent and makes it easy to check again later.

Under the configured style, a short branch like `if (bytes == TTextBytes::Ansi) FConverter = …` joins its condition. The long `else` body has to wrap inside the `make_unique` call. The `throw` in `AfterWork` moves under its `if`. Nothing may change meaning: the same tokens, the same strings, and the same order of operations. Existing tests should pass unchanged. One useful check is that a second formatter run makes no further changes.